The palette tests still build their settings store as a bare TIniFile. The palettes now take a settings object that wraps the ini file, so these fixtures need to follow that: each fixture should construct the palette's real settings type. Its assertions should still read and write the stored values by section and key. This keeps the tests compiling and keeps them checking what ends up persisted.

The terms palette fixture holds a std::unique_ptr<TIniFile> named Settings. SetUp builds it from SettingsFile in the temp folder. RegimesAndKeys then calls ReadInteger("Terms", "TermsRegime", -1) on it directly to check that switching to Quick was stored as 2. The palettes are now handed a TSettings, from uikit/settings.h, rather than a raw ini file, so the fixture's pointer type no longer matches what the palette context expects. I change the member to std::unique_ptr<TSettings>, construct it from the same file path, and add the include. I keep base/inifile.h because the ini type is still used through the wrapper.

TSettings doesn't expose ReadInteger itself. The raw file is reached through Ini(), so the assertion becomes Settings->Ini().ReadInteger(...) with the same section, key, default and expected value. I considered adding pass-through read and write helpers on TSettings, but going through Ini() keeps the wrapper small and makes it obvious that the test is checking the file. The same edit is needed in the piano/intervals, design, guitar and modify fixtures. That covers their direct WriteInteger, WriteBool and ReadString calls too, including the design test that seeds an out-of-range regime of 5 before building the palette. No test behaviour should change: each one still checks the same stored values as before.